The private-memory measurement, a walk of the process address space with VirtualQuery, is written out twice: once in the validation code and once in this churn test file. The same is true of the check that output files can be written, which exists in two command-line programs. These copies can drift apart. Each should have a single shared definition.

This file defines its own privateBytes(). It walks the address space with VirtualQuery and adds up the RegionSize of every region that is MEM_COMMIT and MEM_PRIVATE. It stops when the next address does not move past the current one. The validation file has a word-for-word copy inside its anonymous namespace, so it cannot be reached from outside. The cleanest fix is to move that copy out of the anonymous namespace and declare it in the validation header, next to MemoryGrowthLimitBytes. Then I delete the local copy here. This file probably needs that header included, so I still have to check its includes.

The outputsWritable copies in the two mains get the same treatment. One definition goes into the shared log and output source, declared in its header, and that header now includes command_line.h. Behaviour should not change. A test could check that privateBytes() goes up after a large committed allocation, and that outputsWritable still prints the reason and returns false for a bad path.